The import walker is meant to read an image the way the Windows loader maps it, but it stops each section at its exact VirtualSize. The loader maps sections in whole aligned units, so the bytes after VirtualSize, up to the end of the section's last aligned unit, are mapped as zeros. An import directory whose null terminator falls in that tail is valid to the loader, yet the walker treats that RVA as lying in no section and reports the list as bad. The walker should accept such images and decode them exactly as the loader would.

Today `WalkImage` reads `FileAlignment` and `SizeOfImage` from the optional header and marks the `SectionTable` with `loaderView = true` and the file alignment. It never reads `SectionAlignment`. So the translation ends each section at its raw VirtualSize. For an RVA past that point, the mapped-image reader falls back to the no-section rule. It reads the file while the RVA lies in the file, and otherwise reads zeros only up to the first section or the end of SizeOfImage's last page. A descriptor just past VirtualSize in a later section fits neither case. The reader returns false, and the walk reports a failure for an image the loader accepts.

The rounding belongs in `SectionTable`'s loader view, next to the existing file-alignment handling, so every RVA lookup sees the same section extents. I don't want a special case in the run reader here, because that would leave the translation and the reader disagreeing about where a section ends. I'll read `SectionAlignment` at offset 32 of the optional header. It sits there in both the PE32 and PE32+ layouts, like `FileAlignment` at 36. I'll hand it to the table and read it inside the same guard, so a header truncated before it still gives `OutsideFile`. The 4096 constant this file uses for SizeOfImage's last page probably should not stay private. The section rounding and the header mapping describe the same loader page, so I'll use a shared `LoaderPageSize`, which is already defined outside this file. The comment on the mapped view also has to say that the zero tail runs to the rounded size and not just to VirtualSize.

The edge cases need care. Bytes in the file after the section's raw data but inside the rounded tail are not mapped and must still read as zeros, not as file contents. I still need to check how `SectionTable` behaves when `SectionAlignment` is zero or below a page, and when the rounded tail would overlap the next section, since table order decides which section wins.

For tests, I want a null descriptor whose first 8 bytes are the section's last bytes. I'll fill the file bytes after them with 0xFF. The walk should decode the same list as the unmodified image, which shows the tail reads as zeros. A second case puts the descriptor's 9th byte past the section's last page, and that must still fail. The existing bad-input test truncates the file to make reads run out of the image. With the rounding, some of those reads would now land in mapped zeros. That test's section should be widened to fill its whole page so its truncations still reach past the image.